The candidate list and the shortlist both show the same eight reading columns: the five grid counts (天格 through 総格) and the three fortune themes. Yet each list defines them separately, as slots in its own flat column numbering, and reaches the shared cells by subtracting enum offsets. The candidate list also uses its sort-order enum as its column identity. Adding or reordering a column means keeping several offsets and casts in step by hand. I want each reading column defined once and shared, so both lists show, voice and sort them the same way. Visible text must stay the same.

Today a candidate column is a `CandidateOrder`. `kCandidateColumns` pairs each order value with its header, and a `static_assert` (`ColumnsInOrder`) checks that position i holds order i. `CandidateCell` switches on the order for the list's own fields. Its default case subtracts `CandidateOrder::Tenkaku` to get a plain index and passes that to `ReadingCell`. `ReadingCell` reads `kGridRows` for the first few indices and `kAppraisalThemes` for the rest, going through `ThemeCell`. `CandidateCellHeard` compares `column < CandidateOrder::Tenkaku` to decide whether to put the header in front. The shortlist does the same with its own `ShortlistColumn`: a `Tenkaku` and a `Future` slot, a `ColumnOf(theme)` cast, and a speech loop that rebuilds columns from offsets. The table model also infers meaning from ranges in the same way. Numbers are `Rank` and `Tenkaku..Soukaku`, and the descending first sort applies to anything `>= Future`.

The real problem is that one flat enum carries three meanings: which column is shown, which order sorting uses, and where a reading field sits. I am going to separate them. A column becomes either one of the list's own fields or one of the shared reading fields, held as a variant. Each list gets a small enum for its own fields. Both lists share a single enum of reading fields, and `kReadingFields` becomes that enum's list instead of a count. `CandidateOrder` remains the sort key. A small mapping turns a column into an order. A table in field order covers the own fields, and reading fields are counted from `Tenkaku`.

There are two simpler options I am not taking. I could keep the flat enums and document the offsets, but then the subtraction lives in every consumer, and the shortlist already repeats it. I could make the shortlist use `CandidateOrder` too, but it has no rank and it has a remark, so the two lists' own fields really are different. The variant lets each list keep its own fields and share only what is shared.

Headers move out of the definition table into small lookup functions over field enums. The reading cell and its spoken form, with the header in front, become shared helpers that take a reading field. `CandidateCellHeard` then just hands reading columns to the shared spoken form. Some things need care. The mapping from reading field to order assumes `CandidateOrder` lists Tenkaku through Relations in the same order as the reading fields. A `static_assert` can check the count against `kReadingFields.size()`, but not the order, so I need to confirm that by reading the enum. In `CandidateCell` the last own field, strokes, falls to the `default` branch. `CandidateSpeech` must still skip the rank column, which now means comparing against a variant built from the rank field.

Other code has to change with this. The shortlist texts need to drop `ColumnOf` and the offset loop. Their speech should iterate over the reading fields, using "。" before the first theme and "、" between the rest. The candidate table model's `IsNumber`, initial sort order and sort all need to work from the variant. That probably means a helper that says whether a reading field is a theme. The includes of `ui/result_rows.h` also go away here.

The tests should show that nothing visible changes. For a single-candidate list, the rank cell is "1" and the strokes cell is "12・12". The full spoken line must match the existing expected string character for character. For 麗鷹, with 総格 68, the future cell reads "なし" and the sex cell reads "男の子". `ReadingCell` over every reading field for grids {25, 30, 24, 19, 49} must give the eight known cells in order.